Exporting a capture to a folder of PNG frames is slow. Each frame is converted and compressed in full even when only a few rows differ from the frame before, and in most recordings almost nothing changes between frames. I want export to stop redoing that work for the parts of a picture that did not change, so long recordings export much faster. The frames must still be exact, pixel for pixel. That has to hold when a change falls on the edge of a region that is otherwise kept, when a frame is unchanged, and when everything changes at once.

The export test for a writer-made capture already checks that the output is pixel-exact. It writes six 16-bit pictures, exports them at 5 frames a second with plain quality, and compares each frame_NNNNNN.png with the matching picture. It expands every 5-6-5 value with Expand, where 248 and above becomes 255. That comparison is written inline in one test. I need the same check again, so I'll move it into a helper in the anonymous namespace, ExpectFramesShowPictures, that takes the output folder, the pictures and the size. It will format the name with %06zu because the index is now a size_t, and it will stream the file name with the ReadPng assertion so a missing frame is easy to find. An ASSERT inside a void helper only returns from the helper. In the existing test, the single-frame check after it still runs if the helper fails, but the failure is still recorded, so that's fine.

The reason for a new test is the way the exporter will work. The PNG pool will split each frame into bands of rows and deflate them separately. A band with no changed row keeps the compressed bytes of the frame before it. With "Up" filtering, a band's first row is coded against the row above it, which belongs to the previous band. So a band also counts as changed when the row just above it changed. That rule is the easy thing to get wrong, and a test of whole-frame changes would never catch it. Only the changed span of rows is compared against the kept copy, and a frame whose size differs from the previous one starts again from scratch.

The new test, FramesChangedInSomeRowsComeOutPixelForPixel, uses a 23 by 70 picture. That gives several bands, with the last one short, and an odd width so the stride padding matters. It fills the picture from a seeded mt19937 (seed 11) so runs repeat. It then writes six pictures 200 ms apart. The first is the key picture. The second flips a byte in row 15, a band's last row, which the next band's filter reads. The third changes row 32, a band's first row. The fourth changes nothing, so the exporter's handling of a frame whose bands are all shared, or that is a repeat, has to produce the same file. The fifth changes rows 3 and 69, far apart, so two bands change and the ones between stay. The sixth refills the whole buffer with random bytes. Each change XORs byte 5 of the row with 0x5A, so it really alters a pixel.

At 5 frames a second, 0 to 1000 ms gives six frames. I'll assert that the count is six and then run the shared helper. If a band is reused when it shouldn't be, its old bytes reappear. If a band's "above" row is wrong, the filter decodes into garbage. Either way, a pixel comparison fails at the exact frame and position.

The other side of the change needs care too. The renderer will compose the picture under the lock and convert it afterwards, so the worker can move ahead. The 16-bit to 24-bit conversion will use a lookup table that has to reproduce the same 248-to-255 expansion the helper assumes. The camera area will be redone only when a changed area reaches it. None of this should change the bytes that reach the PNG, and the existing pixel-exact test plus the new one are what pin that down. The demo-capture test still covers frames and sound end to end.

I don't need more cases for now. Band size itself stays internal. The test names rows by their role and doesn't restate the constant, so it will still say what it means if the band height is tuned later. It may then no longer hit the edges, and that is worth a look if the constant moves.